Saving the device's system log has gaps. If the device keeps sending lines and never goes quiet, the save never ends. When a line holds a zero byte, everything after it is silently left out, yet the user is told the save completed. A stop request (Ctrl-C, SIGTERM, SIGHUP) during the read still leaves a file behind.

The save should give up after a fixed time (10 minutes), keep what arrived and say the log was cut short. It should report how many bytes were left out because of zero bytes and treat that as incomplete. On a stop, it should keep no file.

SaveSystemLog sends "logread", then calls ReadLineCrLf until it returns false. It takes that false as either one second of silence or a closed port. Every line goes to writeLine, which keeps the text up to the first zero byte. A full line is always passed sizeof line as its limit, whatever its real length. After the loop, a last line without CR LF is written, the output is committed, and the message depends only on whether the commit succeeded and whether the port is still open. So nothing bounds the total time, nothing counts the bytes cut at a zero, and a stop request ends in a commit.

For the time limit I want one deadline, taken once from com.Clock().TickMs() plus kSystemLogLimitMs, and passed down to ReadLineCrLf. A single line then cannot run past it either. A per-line allowance would not work, because a device that keeps talking resets it forever. Whether ReadLineCrLf already takes a deadline still needs a look, and I may have to add that form. I also check the clock before each read. When a read fails, I look at the clock again to decide whether it was the deadline or silence. A line cut by the deadline is kept with the rest, just as a line cut by silence already is.

For the zero bytes, writeLine takes the real size of the line and adds the bytes past the zero to a droppedBytes count in the result. That means the size has to be honest. For a completed line it is length plus one, which by my reading of ReadLineCrLf is the line through its LF. It is capped at sizeof line minus one, which covers a 257-byte piece of an overlong line. The trailing partial line gets the same minus-one cap. Before, it could claim the whole buffer, including what is probably the terminator slot.

If StopRequested() is set after the loop, the output is abandoned, the window closed, and the outcome is Stopped, with nothing committed. Otherwise, the message order is: file error first, then device gone or timed out (both Incomplete, each with its own wording, and gone takes precedence), then dropped bytes. The dropped-bytes message is built with snprintf, which needs cstdio, and also ends as Incomplete. A clean run keeps the existing completion message. The CLI help text has to say that syslog exits 1 in these cases.

Tests should cover the following. A device that streams lines without end: the save stops at the limit, keeps the lines, and shows the timeout message. A line with a zero byte: the reported count equals the bytes after the zero, and the outcome is Incomplete. A stop during the read: no file is kept, and the outcome is Stopped. A final line without CR LF is still saved, and overlong lines are saved in full with nothing counted as dropped.